The GUI test sources don't follow one consistent layout. Include blocks are ordered by hand and sometimes out of order. Long table rows and expectations run past the usual line width, while some short ones are squeezed together. Reformat the test files to the project's standard style so that diffs stay small and readable. Test behaviour must not change.

In this loader answer test, the project headers come in no particular order. The trim_jobs header comes before jobs.h, and the fixture headers sit after main_window.h. There is also a blank line between the Qt includes and the standard-library ones. In the answer table, one row ("nothing, the active folder gone") is wrapped by hand in a way that matches nothing else. The other test files have the same drift: one-line switch cases in the name helpers, over-long literals and expectations, and hand-aligned QStringList initializers. I'll apply the formatter's rules everywhere rather than fix each spot by eye. Manual tweaks would drift again, and a single mechanical pass keeps future changes free of whitespace noise.

In this file that means sorting the quoted includes alphabetically and dropping the blank line before functional and memory. The row that no longer fits on one line gets one field per line: the name, std::nullopt, false, true, the expected log list, and false. Nothing semantic may move. Every value in each table row, every string literal (split literals must concatenate back to the same text), and the set of included headers stay identical. Include reordering is the one risky part, because a header that silently relies on an earlier include could now fail to build, so each test target needs building. The existing tests are the check: they should pass unchanged.